Charts drawn to a page or picture show only the traces, grid, axes and legend. The labels of marked lines and the event marks appear only in the window, not in exported output. They should be laid out once and drawn the same way on every target. Colours and fonts should also come from one chart style, not be hard-wired per target.

Today ChartLayout::of takes the chart, a frame and a QFont. It works out the plot rectangle, the distance and amplitude ticks, and the legend box. The drawing code hard-codes a light grey grid colour and black ink. Nothing in the layout says where a line's label or an event mark goes, so each target would have to place these itself and could disagree. I want the layout to carry two more lists. The first holds the placed line labels: the slot, the text and the box, with slot -1 meaning the span label between the first two lines. The second holds the event marks: x, number and polarity. To size labels in the bold font and read which lines are labelled, the layout needs a style rather than a bare font, so of() takes a ChartStyle. The header only forward-declares ChartStyle, which lets me drop the QFont include.

Placement needs care. I only place lines and marks whose x falls within the plot, with half a unit of slack, and skip non-finite positions. A label goes to the right of its line if it fits, otherwise to the left. A label that would overlap one already placed moves down below it, again and again until it is clear. The span label sits centred between the first two lines and is clamped into the plot. Polarity comes down to -1, 0 or 1. Every caller of of() has to pass a style instead of a font, and the drawing code should take its colours from that style. Tests should check that two labels on nearby lines stack without overlapping, that a label near the right edge flips to the left, that lines and marks outside the range are dropped, and where the span label lands.